The Sony matcher reads each frame more than once. It first reads up to the longest Sony length in one pass. Then, for every length that fits, it reads the frame again from the start to build the candidate. On long repetitive input, such as an endless run of Sony-like bit intervals, this repeated work adds up while parses stay open. The matcher should measure each bit interval only once and still report the same readings: the 12-, 15- and 20-bit frames whose measured bits all fit, with unchanged address, command and error. It should still ask for more bytes when the stream is cut short.

Today MatchSonyFrames builds one PulseFrameShape with kSonyLongest - 1 bits and calls ReadPulseFrame once. If that read comes back short on incomplete input, it returns MatchNeedsMore. Otherwise it uses readBits to decide which of kSonyLengths fit. For each one it calls ReadPulseCandidate with a shorter bitCount, which probably reads the intervals again from the start. So a 20-bit frame is measured up to four times. The comment says each length is "judged by those bits alone", so the error must cover only the bits of that length.

I want to read the frame in pieces instead. The first piece is the start plus the first 11 bits. After that, each step reads only the bits that the next length adds, beginning at byte 1 + measured, with no start expected. I OR each piece into data at the measured offset and pass error into every read, so it keeps adding up. After each piece the prefix is exactly the shorter frame, and its error covers only its own bits. I build the candidate with MakeCandidate, consuming 1 + measured bytes and carrying the length, then set command and address from the mask as before. A failed read settles with what has already been pushed. A short read returns OutOfBytes(input), which presumably gives MatchNeedsMore on incomplete input and settles otherwise. I still need to check that the shorter candidates pushed before a short read are handled correctly by the caller. With this loop kSonyLongest has no use, so it goes.

Tests should pin three things. The 12-, 15- and 20-bit readings, with their errors and their end positions, must match what the old code produced. Splitting the stream at any byte must not change the events. And the repetitive-stream test, which includes a pattern of Sony-style bits, must keep pending bounded and the output sound whether the stream is fed whole or in pieces.